When a dialog, question or message closes in the PLC window or the editor, the keyboard does not reliably go back to where she was typing. The window manager may hand it to another window, such as the PLC window behind the editor, or to no window at all. She then has to click before typing again. After every dialog, whichever window it was shown from, the keyboard should return to the widget she was typing in, in the window she was using. The tests should run the dialogs the way the programs do, and check that this holds.

Today the editor's takeTyping asks for the focus itself. Its comment says this is because, after a dialog, the window manager may give the keyboard to no window or to another. That fix lives in one window only. Every other dialog of the editor or the PLC window leaves the keyboard wherever the window manager drops it. The fix belongs at the application level instead. returnKeyboardAfterDialogs, installed once in startApplication, remembers the active window and focus widget before a dialog and gives them back when it closes. That covers message boxes, questions, about boxes of another window, and parentless warnings alike. It is better than patching each call site, and takeTyping's comment changes to point at it.

The test helper AsTheProgramsStart promises to set up the dialogs as the programs show them. Tests never pass through startApplication, so it has to install the same watcher too. The function returns a QObject that the helper holds and deletes in its destructor. That way no earlier test leaves a watcher behind on qApp. I also want a helper that closes each dialog opened by a command with a key, Esc by default, and records the titles. It should act only when the dialog is both the active modal widget and the active window, as she would only press a key once the dialog really has the keyboard. It sends the key to the dialog's focused child if it has one, otherwise to the dialog.

The tests should pin down several cases with a simulated window manager that picks a window behind, such as the PLC window. They should cover her own message closed with Esc, her question answered with Return, and a dialog of the window behind. They should also cover a parentless dialog and a message right after another dialog. In each case the keyboard must land back on her widget in her window. The editor typing test should also start with focus on an editor button before loading.